Jars and other zip archives built with Zip64 records, as `zip -fz` writes them, cannot be read today: no class in such an archive loads. Their central directory puts 0xFFFFFFFF in the 32-bit size fields and keeps the real sizes in each entry's Zip64 extended information. Classes in these archives should load and produce the same facts as from an ordinary zip. Entries must still be refused when the Zip64 size they call for is missing or their checksum does not match, because a damaged entry must never be taken as a valid class.

`readCurrentEntry` gets the entry's facts from `unzGetCurrentFileInfo64` without asking for the extra field. It then trusts `info.uncompressed_size` both for the `kMaxClassBytes` limit and for the number of bytes it reads. It relies on `unzCloseCurrentFile` to check the CRC once every declared byte has been read. For a `zip -fz` archive, the size that comes back is the 0xFFFFFFFF escape and not the real size. That value is probably far above `kMaxClassBytes`, so every entry is rejected. Even if it passed the limit, the sizes and the close-time CRC check would not line up with the real entry.

I will read the extra field into a buffer of 0xFFFF bytes. That is the largest length its 16-bit length field can give, and I cap what I scan at `size_file_extra`. A helper then walks the extra records and finds header id 1. The Zip64 record holds only the sizes whose 32-bit field is escaped, always in the order uncompressed then compressed, each as 8 little-endian bytes. So I keep a read cursor and advance it only past the fields I take. If neither field is 0xFFFFFFFF, nothing changes and the entry reads as before. The helper fails in three cases. A record whose declared length runs past the extra data is one. Id 1 being too short for a field I need is another. The third is no id 1 at all while a field is escaped. In each case the entry yields nothing, since it has no size I can trust.

The CRC needs its own handling. `unzCloseCurrentFile` compares the checksum only once the stream has consumed the number of bytes given by the 32-bit size field. For a Zip64 entry that point is never reached, so the check silently does not happen. I could try to get the library to check it, but computing `crc32` over the bytes I read and comparing it with `info.crc` is direct and works for every entry. I add it next to the existing `got == size` and close checks, and I update the comment so the reason stays clear.

The test should zip the fixtures with `-fz`, once deflated (`-6`) and once stored (`-0`). It should confirm that the central entry really carries 0xFFFFFFFF, then load `fixtures.Derived` and compare its facts with javap's. It should then damage the archive in two ways: rename the Zip64 record of one entry to an unknown id, and flip a bit of another entry's stored CRC. Both of those classes must fail to load, while an untouched class such as `fixtures.Base` still loads. That proves one bad entry does not take down the rest of the archive.